The picture generator and the audio renderer each carry their own code for hosting the plug-in bundle: loading it, finding and setting the channel mode, curve and gain parameters, checking what the plug-in reports back, and running audio through in blocks. They also each write output files atomically in their own way. The two copies already differ, for example in how strictly a set parameter is checked. I want one shared way to host the plug-in and one way to write files safely, used by both tools, so they behave alike and a fix lands in one place.

The plot code defines its own HostedCurves class. It loads the VST3 through tavik::host::loadVst3 at 48 kHz with a local blockSize of 512, looks up the source, satType and gain parameters by name, and sets each one with setRealValue. Every read-back, whether for a choice or for gain, is checked against a fixed 1.0e-3 tolerance. Its shape method sets the three values, calls prepareToPlay, runs the left and right vectors through processBlock in blockSize chunks, and then calls releaseResources. The render tool has a very similar HostedTavik class of its own. Its checks are different: a choice must read back as exactly the index string, and gain may be off by up to half of params::gainInterval plus 1.0e-4. One tool can accept a read-back that the other rejects, purely because of which copy it uses.

I am moving HostedTavik out of the render tool into its own header under tools/render and having the plot code use it as well. The renderer's version is the more complete one. It also handles state load and save and reads back curve, channel mode and gain text, and its gain tolerance comes from the parameter's own interval rather than a made-up constant. Extending HostedCurves instead would mean teaching it everything the renderer needs, which is backwards. The shared class exposes its block size as HostedTavik::blockSize, so both local blockSize constants go away.

HostedCurves::shape does not disappear. It becomes a free function in the plot file that takes the hosted instance. It calls setChannelMode, setCurve and setGain, then prepare(sampleRate), processes the buffers in blocks and finishes with release(). drawCurvePicture and drawLinkedPicture take the shared type instead, and writePictures constructs it with the bundle and sampleRate. Because blockSize now comes from the class, I copy it into a size_t locally so jmin against left.size() - start stays in one type. The final partial block still gets the remainder, and wrapping the two vectors' data pointers in an AudioBuffer still processes in place. Preparing and releasing around every shape call keeps each trace independent of the state the previous one left behind.

One thing to check is error reporting. The renderer's class used its local fail(), while the plot code threw RenderError. In the shared header the class should throw RenderError, and the renderer's top level presumably already turns that into a message. I need to confirm the renderer still reports load and parameter failures the way it did.

The picture saver currently opens a TemporaryFile, streams the PNG into it, checks the stream status and then overwrites the target. The audio side already has an atomic writer in AudioFiles, so I encode the PNG into a MemoryOutputStream and pass its memory block to writeFileAtomically. Encoding failure still throws "cannot write" with the path. Any failure while writing the file now surfaces through that shared function, which I expect throws in the same way, but it needs a look.

For tests, I would check that the pictures are still written for every curve plus the linked picture, and that their traces match what the plug-in produces. A gain that lands within half an interval of the request should now be accepted by both tools alike, and a choice that reads back differently should fail. A failed picture write should leave no half-written PNG at the target path. Rendering audio should give the same output as before the class moved.